Sorting a grid by a column always rebuilds the row order, even when the rows are already in sorted order. Clearing the row marks at the start of a sort should also go through the same shared path that other grid commands use. An already-sorted grid should be left untouched, and sort results must not change.

Right now SortGridByColumn ends the cell edit and clears state.SelectedRows inline. Then it ends the cell edit a second time. Later it computes the order from SortOrder, shifts every index by one past the header, and always calls grid.PermuteRows(1, order). An order that is already the identity still produces a full permute, doing work on rows that do not move. For the mark clearing, I'll call ClearRowSelection from the grid commands header instead of the inline pair. That keeps the "end edit, drop marks" step consistent with the other commands. I still need to check that it fires the same feedback events the tests expect.

In the loop that shifts indices, I track whether any order[k] differs from k and only permute if something moved. That avoids a separate identity check. An empty grid yields an empty order, so nothing is permuted, and marks still clear. The existing test already expects that. Tests should cover that results match the reference sort, and that a sorted grid ends with unchanged rows and heights.